Commands that act on a named mailbox, such as selecting one and the simple one-word mailbox commands, each open the IMAP session and then check the mailbox name separately, with the same check copied into each. A missing name, or one that cannot be encoded for the wire, should be reported the same way everywhere: the call fails and the stored error is the invalid-mailbox code (12302). More mailbox commands are coming, so this should not be repeated again.

Today `SelectAs` and `SimpleMailboxCommand` both call `StartImap(handle, false)`, return -1 if there is no session, then build an `ImapCommandLine`. If `name` is null or `line.Mailbox(name)` rejects it, they return `FailImap(qsErrorInvalidMailbox)`. The two copies are identical, and each new mailbox command would copy them again. I want one helper that starts the logged-in session, writes the encoded name into the caller's line, and returns the session, or null with the error stored. Both callers then need only a null check. The line has to be declared before the helper call and passed by pointer, because the helper fills it.

The helper stores the code with `SetErrorCode(qsErrorInvalidMailbox)` and returns null, rather than going through `FailImap`, which returns an int and so does not fit a function that returns a pointer. I still need to check what `FailImap` does beyond storing the code. If it also tears down or marks the session, a rejected name would no longer do that. That is probably right for a caller's bad argument, but it should be confirmed. If `StartImap` itself fails, its own error must stay as it is, so the name check runs only when a session exists. Tests should cover a null name and an unencodable name for both select and a simple command: -1 and error 12302 in each case. A valid name must still reach `RunCommand`, and the already-selected shortcut in `SelectAs` must still work.